Number boxes in the forms take whatever is typed. A price such as "12x", a negative value, "1.2.3", or a code too large to store is either read leniently or passed on to the database. That can save wrong prices or codes without any warning. Each number box should accept only a plain non-negative number that fits its limit. When the text fails, the form should say "Enter a number from 0 to N please." under the box's title, select the box's text so it can be retyped, and stop the action.

Today the single-page save on the test entry form reads the price with Catalogue::numericValue on the box text. That is probably a lenient read that makes something of any text and never tells the user it was wrong. There is also no upper bound, so a code longer than an int column holds, or an absurd price, goes straight to storage. The helpers in the input-helpers header only filter keys. Pasted text or other non-typed input still gets past them, so key filtering alone does not make a box's text valid.

I want one place that turns box text into a value and refuses it when needed. The parsing goes in the numbers helpers, wholeNumber and amount, and pure functions like these are easy to test case by case. On top of them sit two thin widget wrappers, wholeNumberIn and amountIn, which raise the Messages::critical dialog on the box's window, focus the box and select all its text. I could instead check each caller separately, for example in onSaveSinglePage, but every form would then repeat the same message and selection logic. Grids need the same wording, so the message text lives in numberRangeMessage.

The edge cases decide the contract. Surrounding spaces are fine. Empty text, a lone ".", a sign, trailing letters and two dots are all refused. A whole number refuses a decimal, while an amount accepts ".5". The boundary 2147483647 is accepted as a whole number and 2147483648 is refused, but that value is still a valid amount. A twenty-digit value must be refused by both rather than overflow. "999999999.5" must be refused as an amount, so the default amount limit is below it. A caller-supplied limit, such as 40, has to show up in the message.

The test drives the pure functions through that table. It then uses a real QLineEdit with a Messages::Recorder to check five things: exactly one message is recorded, its text and title are right, the selection covers the whole text, a valid "42" passes without a new message, and a limit of 40 shows up in the message. In the test entry form, Text8 and Text7 also get decimal filters, and the save takes its price from amountIn.